Two places walk an invariant set's output values separately: the code that lists the outputs with their names, labels, terms and weights, and the code that compiles the invariants into flat arrays. Each has its own copy of the rules: which terms count (zero-coefficient fillers of a short component are skipped), how the weight W is taken from the first real term, and how a factor's index values become a field component number. If one copy changes and the other does not, the listed outputs and the compiled arrays disagree. Both should follow a single definition and give the same results as today.

Today `outputsOf` loops over `set.invariants`, splits each invariant's `terms` into `set.components[i]` equal blocks of `per`, and skips terms whose `coef` is 0.0. It sums the inner orders of the first real term into the weight, starting from -1 and clamping to 0 at the end. It builds each factor's component from the index values as base-`outerDim` digits, lowest digit first. `compileinvariants` repeats the same walk, filler skip, weight rule and digit encoding inline. That duplication is the problem.

I will have the shared `outputterms(set)` do the walk once, giving per output the invariant position, the component, the indices of the real terms and the weight (0 when there are no real terms), plus `factorcomponent` for the digit encoding. `compileinvariants` moves to the same pair, so `outputsOf` reduces to mapping each entry into an `Output`. It takes `set.names[nameAt++]` in the same order as before (invariant after invariant, component after component), the label from `set.labels[ot.invariant]`, and the coefficient and factors for each listed term. A factor's indices become the `q` entries after the `innerDim` order entries, assigned in one go, which are the same values the old loop pushed. I could instead just share a weight helper, but then the filler rule and block split would still live in two places. The whole enumeration is what has to agree.

Behaviour should be the same. An output whose component holds only fillers still appears, with no terms and weight 0, as the old clamp gave. Names must still line up one per output. A test should check a set with several components and a short, filler-padded component. The terms, weights and per-factor components from `outputsOf` should match the old results and agree with the compiled `termBegin` and `factor` arrays. The all-filler case should give weight 0.